The dumper mishandles two kinds of plain aggregate. The first is a struct whose empty members are marked [[no_unique_address]], so they take no storage of their own. The second is a struct that owns its children through a container of move-only elements, such as std::vector<std::unique_ptr<T>>. Both are common shapes in real code and should dump like any other struct: every field named, empty members shown as empty braces, and a recursive owner's children printed through pointers. The test suite should cover both.

Member discovery for plain structs works by probing brace initialisation, T{{x0}, ..., {xK-1}}, with a placeholder that converts to anything. The layout check then compares the struct's size against the size the members would have if each took its own storage. A [[no_unique_address]] empty member breaks the size check, because the struct is smaller than that naive layout. The check should also accept the layout where empty members take no storage.

The vector-of-unique_ptr case fails differently. The braced probe lets the container member take the placeholder as an initializer-list element. Clang then instantiates that constructor, which copies the elements, and copying a unique_ptr is an error, not a failed requirement. The placeholder inside braces should convert only to types that are deeply copyable. A vector declares a copy constructor even when its elements are move-only, so the trait has to recurse into value_type and into pair members. It must stop when value_type is the type itself, and it must not convert to its own type, or copying it would ask the same question again.

The supporting work lives in the other files. I also need to check that StorageOf-style access handles const pair members, which matters for map entries and shows up in the same area. The new tests in this file pin down two things. Tagged should dump T and O as empty braces around A. An Owner with one default child should print, with pointer addresses disabled, the child's empty name and empty Kids. Adding the memory header to this file supports the second test.